Starting the server with a single worker thread does not work cleanly. The daemon is always asked for a thread pool, even when only one thread is configured. The underlying HTTP library probably treats a pool of one as a mistake, so it either complains through our log or refuses to start. When it refuses, the user sees "cannot listen on …" with no clear reason. A one-thread setup is a normal choice for small deployments and tests. It should start and serve exactly as multi-threaded setups do, and it should not produce spurious messages.

Right now `Server::start` calls `MHD_start_daemon` with a fixed variadic option list. That list always includes `MHD_OPTION_THREAD_POOL_SIZE` with `threads_`. When `threads_` is 1, we still request a pool. I believe libmicrohttpd only accepts a pool of two or more, because with one thread the daemon's own internal polling thread already does the work. So the single-thread case either prints a warning through `Callbacks::log` or makes the start fail. The error path then reports only `strerror(errno)`, which would be misleading here. I should check how the flags are built higher up, because some flag combinations turn a pool request into a hard error rather than a warning.

A variadic call cannot include an option only sometimes. The clean approach is to build the options in a vector of `MHD_OptionItem` and hand it over with `MHD_OPTION_ARRAY`. Then I push the thread pool entry only when `threads_ > 1` and finish with `MHD_OPTION_END`. The other approach the code invites is two almost identical `MHD_start_daemon` calls, one with the pool option and one without. That duplicates every option and the two calls would drift apart over time. The array form also removes the fragile varargs typing: today `options_.connection_memory` and the unsigned casts have to match exactly what the library reads with `va_arg`. In the array every number goes through one `intptr_t` conversion, and pointers go in `ptr_value`. The function pointers for the logger and the completion callback have to be cast into the integer slot. I'll add a `CompletedFunction` alias next to the existing `LoggerFunction` so both casts name their exact signature. The file also needs `<cstdint>` for `std::intptr_t`.

The order of entries still matters. The external logger has to come first so that any diagnostics about the later options go through our logger. I'll keep it at the head of the array and say why in a comment. `MHD_OPTION_SOCK_ADDR` takes its address through the pointer field with a zero value. If `threads_` can be 0, it must also skip the pool, and `> 1` covers that case.

For tests, I want to start the server with one thread and with several. In both cases it should listen on the configured port and answer a request. With one thread, nothing should be logged about the thread pool. I also want to confirm that the connection limit, per-address limit, timeout and memory limit still take effect when passed through the array, and that the completion callback still fires when a request finishes.